Once the calendar is encrypted, a recovery file still lands on disk as plain text. That happens when an entry cannot be saved or the program must quit without asking, so the user's words sit readable next to a calendar that is meant to be sealed. Recovery files written while the calendar's keys are held should be encrypted the same way the calendar is. The program should still be able to read them back, list them, and tell the user where they can be read. When the user turns encryption on or off, existing recovery files should be able to follow.

Today WriteRecoveryFile turns the body into UTF-8 bytes and writes them to a ".txt" name. That name comes from unusedName, which tries the stem and then "-2", "-3"… until nameIsFree finds no file under the plain name, its ".part" form, or the old ".new" form. Encryption is never checked. An encrypted calendar therefore still leaves plain copies of what the user typed, and if no folder takes the file, the text goes to the standard error output.

I want the choice to follow the held keys. If HeldCalendarKeys() returns keys, I seal the bytes with Envelope::Seal and give the file a ".enc" ending. Otherwise I write plain ".txt" as before. The ending marks which kind a file is, so IsSealedRecoveryFile can decide from the name alone. The name search has to treat both endings as taken, so a plain file and a sealed file never share a stem. It also needs to ignore the one file that a seal or unseal is about to replace. For an encrypted calendar the standard-error fallback must not run, because it would print the text in the clear. The text is lost in that case, and the header comment should say so.

Beyond writing, I need a list of recovery files of both kinds, a reader that returns the day, the time and the text and throws EngineError with Locked or Altered for a sealed file it cannot open, and conversions both ways for when encryption is switched on or off. Each conversion writes the new file first and only then removes the old one, so a failure leaves things as they were. The notice should say where sealed files are read. Tests should cover: keys held gives ".enc" and plain gives ".txt"; name numbering skips a stem already used by the other kind; a sealed file round-trips through the reader; reading with no keys throws Locked; and the standard-error fallback stays silent while the calendar is encrypted.